The class behind the main window's `reminders()` accessor is called `ReminderRoom`, and its header is `reminderroom.h`. The "room" name says nothing about what the class does: it watches the open day, schedules wakes, posts notes, handles a note's default action and keeps the lead setting. Code that reaches it through `reminders()` then refers to it by an unrelated name. The class and its header should be named for what they are, the planner's reminders, so callers, tests and the window agree on one name. Reminder behaviour must stay exactly as it is.

Today the reminders test reaches the reminder logic through a `Run` helper whose `room()` returns `*window->reminders()`, typed as `ReminderRoom&`. The test uses it to install a `RecordingNotifier`, drive `check()`, and read `interval()`, `waiting()`, `deferred()` and `lead()`. The constants `kWakeLimitMs` and `kDialogPollMs` are qualified with `ReminderRoom::`. The window side says `reminders()` and the class side says "room", so every reader has to connect the two names in their head.

The problem is only naming. The class is a Q_OBJECT that owns a `ReminderDuty` and connects its `activated` signal to `open`. It removes stale temporaries for the settings and reminded files in its constructor and unlistens from the `DayModel` in its destructor. None of that changes. I am renaming the class to `PlannerReminders` and moving its header and source to `plannerreminders.h` and the matching source file. That way the type reads the same as the accessor, and the name says whose reminders these are.

I could keep `ReminderRoom` and add a type alias, or leave a forwarding header under the old name. Both would leave two names for one thing. The class is used in only a few places: the main window header's forward declaration and accessor, the implementation, and tests. So a clean rename costs little, and the old name disappears completely. Two things need care. `Q_DISABLE_COPY` takes the class name. Every member-function pointer in `connect`, such as `&PlannerReminders::open`, must follow the rename or it will not compile. After a class rename under Q_OBJECT, moc output has to be regenerated, which the build should handle once the file list names the new files. I still need to check the build file lists.

In the test I rename the helper from `room()` to `reminders()` as well, so the test reads `run.reminders().interval()` and matches the window. Every qualified constant becomes `PlannerReminders::kWakeLimitMs` and `PlannerReminders::kDialogPollMs`. The include for the day storage header also moves from `daystore.h` to `dayrecords.h`. That rename is probably happening alongside in the same cleanup, and I still need to confirm that the new header really declares what this test uses.

Edge cases are mostly about anything still spelling the old name. That includes the forward declaration `class ReminderRoom;` in the main window header, the `reminders_` member's type there, and possibly comments or other tests that include `reminderroom.h`. I will search the project for both old names and both old header names before finishing. Unrelated work in the day-planning tests and a new `dialogEdits_` member in the window are moving at the same time. I will leave those alone here.

The tests should not change in what they assert. The wake interval is still capped at the limit, 10000 ms lands near a pad start, and turning reminders off means nothing waits. Turning them back on stays quiet for what fell due meanwhile. The default action is deferred while a diary dialog is open and then opens today's day with pad 1 selected, and the lead choice of 15 survives a restart while the torn temporary goes away. If the full reminders suite compiles and passes unchanged under the new names, the rename is behaviour-neutral.